Choosing a source folder, or opening one from the recent list, checks on disk whether the last or chosen folder still exists before anything else happens. That check runs inline, so a slow or vanished volume can stall the interface. The check should happen in the background, and the app should count as busy with a modal the whole time, so that no second choice or export can start.

Today `chooseSourceFolder` and `openRecentFolder` probably look at the filesystem synchronously. The tests read the results right after the call: the folder panel's `startFolders` and the "フォルダが見つかりません" toast. Only the later screen change waits on `settle()`. I want the existence check off the calling thread, with the result delivered back through the main queue. Making the check cheaper would not help, because a stat on an unreachable mount can still block. Once the work is deferred, every assertion that depends on the check must come after `settle()`. That covers the missing-folder toast, the recent list keeping its 9 entries, the panel's start folder, and the third choice offering the standardized photos folder at `startFolders[2]`.

The edge case that matters is the gap between the call and the panel showing. If `isModalExportPresented()` became true only once the panel appeared, a second `chooseSourceFolder` or an export could start during that gap. So the modal state has to hold from the moment of the call, through the check, and stay true while the panel is shown. It is cleared only when the panel closes. The tests should pin this down. The modal state should read true immediately after the call and before settling. It should still read true inside `whileShown`. After settling, the panel should not be presented and the screen should be `select`. A folder that has gone should still never be offered as a start folder. I still need to check that the main-queue handoff works the same way in the production wiring.